A text file misnamed with a Photoshop extension can make the decode budget estimate come out tiny or negative, because the sizes its bytes seem to declare overflow when added up. Such files should be charged as unknown, like other unreadable pictures.

DecodeBudget::Estimate already charges the "large" unknown cost for a file it cannot make sense of, such as scribble.png holding plain text. A file named .psd probably goes down a path that reads its dimension fields straight from the header. In a text file, those positions hold ordinary characters, such as the run of tildes. Read as sizes, they are enormous, and multiplying or summing them can wrap around. The estimate then ends up small, and a worker would admit a decode it should have throttled. I would rather validate the header, or reject sizes no real picture has, and fall back to the unknown charge. Clamping the overflowed value would only hide a nonsense reading.

The test writes notes.psd containing a short draft with a line of tildes. It then checks that the estimate equals the same "large" value the garbage PNG gets. That pins down that the result is exactly the unknown charge, not merely some positive number.